When a session ends, the ending session is not reliably part of the final upload, and nothing can stop uploads that are still running. Shutdown can only wait for them with no limit. The app should send the ending session at the end of the session. It should be able to wait for uploads for a bounded time, or cut them off, without losing any saved records.

Today `waitForUploads()` blocks until every upload thread finishes, so a slow server can hold up shutdown with no way out. `sendSessionsToServer` builds its report inside the upload thread from whatever is saved when the thread runs. For an end-of-session upload, the ending session has probably stopped being current by then. I will build the report at the call site with `sessionsToSend(true)` while the session is still current, and hand only the bytes to the thread. To support that, the uploader needs a path that sends a prepared report. I will factor the saved-answer/POST/debug-save code into a shared `deliver` so both paths stay the same. The prepared path always uses the short timeout and ignores the answer, which matches the existing rule that short-timeout uploads change nothing saved. The new entry point returns early when analytics is disabled and runs under `TallyUtil::guard`.

For shutdown, I will add a wait with a limit that reports whether the uploads finished. I will also add an abort that cancels every HTTP request and then waits. An abort loses nothing, because records are saved before an upload and removed only after a complete answer. The abort probably leaves HTTP requests blocked, so `resetForTesting` must allow them again. Tests should cover three things. An aborted upload must keep its records. The bounded wait must return false on timeout. The end-of-session report must include the ending session.